PinyinHint only works when handed the whole MainWindow. That ties it to the application's main window and makes it hard to build or test on its own. It should depend only on what it actually uses: the pinyin menu entry, the text pane, and the database the readings come from.

Right now PinyinHint holds a MainWindow reference, w. Through it, it reaches the menu action mnuToolPy, the pane RichTextBox1, and probably the store's database for the reading lookups. That drags the whole window header into this class. It also means a test has to stand up the full main window just to check the tooltip. DuplicateCheck and OutputController are being moved off MainWindow the same way: a small struct of widget pointers, the services they need passed in, and an explicit QObject parent. PinyinHint should follow that pattern. So it takes a PinyinHintUi holding mnuToolPy and RichTextBox1, a SqlDatabase& for lookups, and a parent. Keeping this consistent across the tools beats inventing a narrower interface per class.

In the .cpp, every w.ui.X becomes ui.X, and the database access goes through m_db. The constructor then hands parent to QObject rather than &window. MainWindow's construction of PinyinHint must fill in the struct and pass its database; that still needs a look. The pointers in the struct default to nullptr, so a forgotten field would make the first connect fail with a warning instead of connecting. A test should build PinyinHint with a bare QAction, a QTextEdit and a test database, and pin down two things. mnuToolPy_Click inverts the tick. Turning the hints off clears the tooltip.